The test harness's HTTP server is slow in two ways. Each answer to a request stalls briefly. Shutting down also waits on idle kept-alive connections for several seconds before the process can exit. Requests should answer promptly, and the harness should end quickly once its loop returns.

Right now the server keeps idle connections alive for 5 seconds. Stopping it means stop_server loops, calling http_->stop() every 5 ms until server_done_ is set, and then joins the thread. httplib's listen does not return until the open connections close, so an idle kept-alive client holds up the join for as long as the timeout. On top of that, headers and body go out in separate writes. Nagle plus the peer's delayed ACK then adds latency to every response, so I enable set_tcp_nodelay(true).

I lower the keep-alive timeout to 1 second. I also stop polling stop(). I wait until the server reports it is running, or has already finished, then send stop once, guarded by an atomic so it is never sent twice. After run() the process is about to exit, so stop_server(false) skips the join. The destructor still joins. Because the destructor calls stop_server again, stop_sent_ prevents a second stop() call, and the joinable() check still guards the join itself. To support this, Http needs a running() accessor. Tests should check that a request round-trip has no delayed-ACK stall. They should also check that shutdown with an idle keep-alive client open finishes quickly, and that a stop issued before listen starts still ends the thread.